Deleting stored templates or auto-templates the general way leaves the printer's answer unread. The printer answers every general-way delete, whatever the kind, so that leftover "OK" is later taken as the reply to the next request, and that request can go wrong. The delete command also reports auto-template deletes poorly. It looks only at the last library status, so an unconfirmed delete or a name that could not be sent still counts as success. Every delete should have its answer read, and the command should fail unless each delete was confirmed.

Today `StoredFiles::remove` in the General dialect sends do "delete" and then waits for `KvAwaitDeleteAck` only when the kind is not `StoredKind::Templates`. For templates it returns true right after sending. `DeleteAutoTemplates` is worse. For the general way it sends do "delete" "autoform" per name and never reads the answer. For TSPL it fires `KvLine(TsplKill(name))` and returns nothing. The CLI then judges the whole batch by `LastLibStatus` after the last name. That status says only whether the last write worked. It says nothing about the earlier names or about whether the printer said "OK".

The real cause is the assumption that some kinds get no answer. The printer answers every general-way delete. An unread answer stays on the line and becomes the reply to whatever is asked next. So I want one general-way delete helper that always sends and then awaits the ack. Both `remove` and the auto-template path will use it, so the "send, then read" pairing cannot drift apart again. I read the answer even where nothing depends on it, because what matters is clearing the line. Draining after the fact would be an alternative, but it would throw away the confirmation that the caller actually wants.

`EachAutoTemplate` should return whether every name was sent and succeeded. It keeps the 100 ms gap between names. I still want it to try every name after a failure, so I put the running flag last in the conjunction. That way `send` is evaluated for each safe name even once an earlier one has failed. A name that `NameSafeInCommand` rejects used to be skipped silently. Now it counts as a failure, which matches `remove` returning false for a name that cannot be sent. The TSPL delete has no ack, so its per-name result is `LastLibStatus == LibOk` right after `KvLine`. That fits the "no confirmation expected on the direct ways" rule. `PrintAutoTemplates` keeps returning void, but its lambdas must now return bool. The TSPL one compares `PrtLib_WriteData` with `LibOk`.

Elsewhere, `DeleteAutoTemplates` becomes bool and its header comment needs updating. The CLI delete should use that result and the `removeAll` result the same way, printing "the printer did not confirm every delete" for both. It then no longer needs the port session to compute an io result. The `remove` comment should no longer restrict confirmation to pictures and fonts. Since the acks are now read more widely, `KvAwaitDeleteAck` should also gather what its polls read and accept an "OK" that arrives in two pieces.

Tests should pin down a few things. A general-way template delete consumes the printer's "OK", so the next request gets its own reply. Auto-template deletes return false when any single name is unacknowledged or unsafe, yet the remaining names are still attempted. TSPL auto-template deletes report a failing library status for any name, not only the last. Each general-way delete now also spends time polling for the ack, which a test with fake timing should allow for.